The application drives the device over two links, the USB HID bridge and a serial port, but the serial link is wired in on a separate path. The two transports expose different names for the same things: a write slot, a frame signal and a lost-device signal. As a result the serial link does not get the same connection handling, loss handling and decoder plumbing as the USB link. Both links should present one common interface so the application can treat either the same way. The serial transport's tests should keep checking framing, writing, opening and loss detection under the shared names.

Right now SerialTransport is a plain QObject with its own vocabulary. Callers write through serial_write, receive frames from SerialPortDataProcessedSignal, and learn of an unplugged adapter or hung-up line from serialPortLostSignal. That last signal is emitted once, from a queued call, after the port is closed. open() takes the full line settings and opens the port in one step. ApplicationInterface::connectDevice forwards SerialPortLink to a separate connectSerialPort, while the USB path builds the decoder, the processor and all the connections against UsbHidTransport's names, such as writeCommandSlot and usbHIDDataProcessedSignal. Any fix to loss handling or connection setup therefore has to be made twice.

I want a shared LinkTransport base that both transports derive from. It would declare the common signals (streamBytesSignal, clearFrameAssemblerDataSignal, readBackRequestedSignal, linkLostSignal) and the virtual open(), isOpen(), close() and writeCommand(). I could add adapter slots to ApplicationInterface that translate each transport's names, but that keeps two paths alive. Renaming on the serial side is cheaper and clearer.

A parameterless open() needs somewhere to keep its settings. I will split the current open into setLineSettings, which only configures the QSerialPort, and open(), which opens whatever the port was configured with. The old six-argument open stays and simply chains the two. The "already open" case must keep its behaviour: it returns true unless the port was lost. The queued emission of linkLostSignal must also stay. connectDevice now deletes a stale transport and builds a fresh one, and it hooks up linkLostSlot through a queued connection, because the drop deletes the transport, which must not happen inside its own signal. The description of the signal moves into the class comment, because the signal declarations themselves move to the base.

The serial tests need to follow the new names and keep the same checks. framesOf and falseStartOnAQuietLine collect frames from streamBytesSignal. outgoingFrames writes through writeCommand and confirms that nothing follows the command bytes. openingDiscardsStaleInput still expects clearFrameAssemblerDataSignal and no frames. Writing to a closed port must stay a silent no-op. lostPortIsReportedOnce has to pin down that a frame arrives and that linkLostSignal fires exactly once after hang-up. The UsbHidTransport side and connectSerialPort probably need the matching updates too, and I still need to check them.